While the game is running, the wizard cannot safely save changed settings into config.cfg, because the game rewrites that file when it quits and the changes are lost. The wizard should offer to put just the changed settings into userconfig.cfg instead. The game runs that file after config.cfg, so the changes still take effect. Any existing contents of userconfig.cfg must be kept.

Today applyAndSave writes the chosen values into the already-loaded WizardTexts and saves them to config.cfg. Nothing can aim the changed rows at a different file. The window already gets a target path from the game-running prompt, so it needs a way to write only the differing fields into that other path. It should not carry the whole loaded config there. I load the target fresh into its own WizardText. If the file is missing, I start from empty text and let writing it create the file. A read error is reported. A file that looksBinary is refused with a message, because rewriting it could damage it. I clear the modified flag, run applySettings with loaded and chosen, and write atomically only if something changed. When nothing changed, the result is ok but written stays false.

The test should check three things. First, a missing userconfig.cfg is created holding only the changed row, and config.cfg stays byte-identical. Second, an existing file keeps its other lines and its LF line ends while the changed value is replaced in place. Third, loaded equal to chosen writes nothing. On the window side, the caller sets loaded_ to chosen after a successful write to the other file, so the changes are not offered again.